The room reverb does not fit the section interface that tape, breath and freeze now use. It is prepared from a bare sample rate and configured with the whole engine settings. It takes one mono sample that the engine has already mixed, so the engine has to work out and apply the wet and echo sends itself. The room should be prepared from the shared section spec and configured with only the values it uses. It should take the wet pair and the throws' echoes directly and apply its own sends, changing them smoothly across a block so there are no clicks. Its tests should keep checking the same behaviour through that interface.

Right now the room tests build a room with `prepare ((float) fs)`. They configure it from `defaultEngineSettings()` with `ackord`, `tonart`, `storlek` and `rummorker` changed, and feed it through `process (input, left, right)`. I'm moving the room to the section shape: `prepare (const SectionSpec&)`, its own `Room::Settings`, and a `process` that takes the wet pair and the echoes. It then forms its mono input as `wetSendScale * (wetLeft + wetRight) * send + echoSendScale * (echoLeft + echoRight) * echoSend`, and both sends glide through a `BlockGlide`. The existing signal path moves into a private `resonate`. Every test call site has to follow.

What the tests need is an input that is exactly the old mono input, so the chord-tuning and gate checks keep their meaning. A send left at its default of 0 would silence the room, so I'll add a `fullSend` helper that sets `send` to 1 and `echoSend` to 0. It also sets `numSamples` to 512 and carries chord, key, size and damping. I'll also add a `processMono` helper that passes x as both wet channels and zeros as the echoes. With `wetSendScale` at 0.5, the sum x + x times 0.5 times 1 is exact in float, because it is only a scaling by powers of two. So the 1.0e-9 probe after the gate still arrives at exactly the threshold the gate compares against. The echo term is 0.15 × 0 and adds nothing.

The glide is an edge to watch. `reset` and `prepare` call `resetSends`, and the header says the sends then take the next block's values at once. So the first `configure` after `preparedRoom()` or `room->reset()` should give a send of 1 from the first sample; I still need to confirm that `BlockGlide::reset` behaves that way. `runRoom` pushes long signals through a single configure, which is fine only if the glide holds once it reaches its target; that needs a look too. The gate test keeps the default chord and key by reading them from `defaultEngineSettings()`. Any other test in the file that still passes engine settings to `configure` or calls the three-argument `process` needs the same conversion.

The tests should still show that the impulse tail rings at the chord notes for every chord and key, and that the largest room stays bounded under long noise and decays. They should also show that the gate gives exact zeros once the six silent seconds have passed. A 1e-9 input must then bring back nonzero left and right output.